Every add and rewrite on a file commits its own durable transaction. Each commit costs about a millisecond, and a job that writes many records, such as a totals recompute or the level nets of a bid, can stop half done. Users want to open a group of writes on the current file that shares one transaction and lands whole or not at all. Inside the group each write should return the same codes as it does alone, and reads should see the group's writes. A failed write should undo the whole group and make the group's later writes fail too.

Today `begin` ends any read transaction, arms the guard and runs ST_BEGIN. `commit` runs ST_COMMIT, and `rollback` issues ST_ROLLBACK when the connection is not in autocommit. Each write therefore opens and closes its own transaction. With the new `group` depth on Pair, these helpers have to defer to the group's transaction. `begin` still ends reading and arms the guard, then returns success unless `group_failed` is set, so writes after a failure fail at once. `commit` does nothing and returns true, because durability comes at the outermost group commit. `rollback` also does nothing inside a group. At that point either nothing of the write was done, as with a refusal, or the write failed and the whole group is to be undone. A per-write ROLLBACK would kill the group's transaction without recording the failure, so I leave that to `group_abort`. The matching change to `begin_reading`, which skips its own BEGIN inside a group, gives reads the group's writes.

At the write entry points, `rewrite_current` and `lm_add_record`, I call `group_abort` on LM_ERR_REWRITE_FAILED or LM_ERR_ADD_FAILED, before the write-failure reaction. Outside a group it does nothing. Tests should pin these cases. A refusal inside a group leaves the group intact. A failed add undoes every earlier write of the group and makes the next add fail with the same code. Writes without a group behave as before.